Cards in a deck that use tabs, form feeds or Windows line endings are split wrongly. Only a plain space counts as a gap between words, so a tab between fields joins them into one, and a trailing carriage return stays on trimmed text. Field counts, leading-comment skipping, word ends and recognising a closing repeat block all go wrong on such decks. Tabs, carriage returns and form feeds should separate words exactly as a space does, and the helpers in every file should agree on this.

Right now every helper here treats the character ' ' as the only blank. Trim, FieldCount, EndsWord, LeadingComments and IsClosingRepeat in this file all test for a space or search for one. The field helpers elsewhere (FieldStart, FieldAt, TrimRight, Card::Lines, NegateField) do the same. So a card like "9.\t0. ;" reads "9.\t0." as a single field. IsClosingRepeat then fails to find the repeat count, and a CRLF deck keeps '\r' on whatever Trim returns.

I could patch each place to also accept '\t', but then the files would drift apart on what a blank is. That matters because field numbers computed in one file are used by code in another. Instead I want one definition in the shared header: a character set containing space, tab, carriage return and form feed, plus a matching predicate. Scans that used find(' ') become find_first_of on that set, find_first_not_of and find_last_not_of take the set, and single-character tests call the predicate. Newline is left out, probably because cards are already broken into lines before they reach these helpers. In IsClosingRepeat the search for the end of the count still looks only for a space or ';', so a count followed directly by a tab probably needs a look too.

Tests should cover a few cases: FieldCount on fields separated by tabs and mixed blanks, Trim removing a trailing '\r', and LeadingComments skipping a tab before a comment. They should also check that IsClosingRepeat accepts a tab-separated closing card and still rejects a nonzero count. Finally, all-space input should behave as before.